The gas totals dialog (ガス集計) still names its members after form controls: Text2–Text4 and Text7–Text9 for the date boxes, DBGrid1 and Data1 for the event list, Text1/5/6/10 for the totals, and Command1/3/2 with matching _Click handlers for the buttons. Code that uses the dialog, including its tests, has to guess which box or button is which. The members and handlers should get names that say what they hold or do. The screen must look and behave exactly as now, and the widget object names that tests click by, such as "Command1", must stay the same.

The constructor builds two DateBoxes, for the start and the end of the range, and keeps their year, month and day spin boxes in members named Text2, Text3, Text4 and Text7, Text8, Text9. The grid is DBGrid1, fed by a ValueQueryModel called Data1. The four total line edits are Text1, Text5, Text6 and Text10, and the three buttons are Command1, Command3 and Command2. Their handlers are Command1_Click, Command3_Click and Command2_Click. Besides the captions passed in the constructor, the header comments are the only place that says Text5 is the delivered total or Command3 prints. The tests read the same way: d.Text10 says nothing about an amount.

I want names that carry the meaning on their own. The date boxes become startYearBox, startMonthBox, startDayBox and endYearBox, endMonthBox, endDayBox. The grid becomes eventGrid and its model eventRows. The totals become usageTotalBox, deliveredTotalBox, remainingTotalBox and amountTotalBox. The buttons become listButton, printButton and finishButton. Each handler is named for its action: listEvents reloads, print prints, and finish rejects the dialog.

I leave the strings passed to commandButton, totalBox, setObjectName and the DateBoxes constructor alone. Those object names ("Command1", "DBGrid1", "Text1" and so on) are how clickButton in the tests, and probably other lookups, find widgets at run time. Renaming them would turn a rename of C++ members into a behaviour change. In the header I keep the old control name in each renamed member's comment, so the link to the old layout and the object name stays visible. I could have renamed the object names too, but that gives no benefit to readers of the code and risks breaking lookups I have not checked.

Inside the file, everything that touches the old members follows: the range grid layout, the sums loop over the four total boxes, the button row, the setTabOrderChain list (same order, just wrapped across two lines), the three connect calls, the initial focus, the destructor's clear, and load(), which sets the statement, counts rows, applies useValueColumns and fills the totals. The show lambda and the choice of toString versus displayText for each total stay the same, so the displayed text does not change. The handler bodies stay the same. listEvents still calls load, print keeps its try block, and finish still calls reject.

The header declarations must change to match, and the tests in GasTotalsScreenTest need their member accesses updated: startDayBox, listButton, printButton, finishButton, eventGrid and the four total boxes. clickButton keeps using "Command1" on purpose. Any other code that uses these public members or calls Command*_Click needs a search; a missed reference will fail to compile rather than misbehave, which makes this a low-risk change.

The existing screen test is the right check. It confirms that the dialog opens on the first of the month through today, that the button captions are right, that the grid does not reload until the list button is clicked, and that after clicking "Command1" the rows and totals match (21.5, 41, 3.5, 14040), with the amount empty for a month that has no events. If it passes with only the member names changed, the object names and behaviour are intact. The print test should pass without change apart from any member accesses it makes.